Writing a PNG to a file path can currently overwrite the archive that is open for reading. The texture command and the response-file save already refuse this. The PNG file writer should refuse too, and it should report that the target is the archive being read, so no source archive gets clobbered by accident.

Right now WritePngFile takes only an output path and the image. It opens a ReplacingFile on that path directly, writes the PNG, and commits. It has no idea which archive is open, so nothing stops a caller from naming the archive itself as the output. The other writers are moving to a shared TargetFolder. It opens the parent folder, protects a given path, and starts the file by name, refusing with an Archive code and a reason text when the name resolves to the protected file. I'll use the same mechanism here. A separate equivalence check before opening would drift from the other callers' behaviour.

To do that I'll add an archive parameter. When it is empty, nothing is protected, so callers without an open archive still work. Open and StartFile failures both come back with For(path), so they name the output file. All callers of WritePngFile need updating to pass the archive path; that still needs checking. A test should write to the archive's own path and expect a refusal with "It is the archive being read." and the archive left unchanged. A second test should pass an empty archive and expect a normal write.